vrqctl has no way to report which version is installed. Its help also does not say what load and show do with a settings file that holds a value outside the parameter's range. Users should be able to ask vrqctl for its version, and the help should state two things: load writes nothing from a file with an out-of-range value, and show marks such values.

In this file, ParseOptions walks the options that come before the command. It handles --help and -h by setting options.help and returning straight away. Options that take a value are looked up in kValueOptions. There is no --version. I will add it the same way as --help: set options.version and return an empty string, so no command is needed and the rest of the arguments are ignored. The Options struct needs a version field. The main function probably needs to print the version and exit 0, likely with the shared VersionText helper that the remote program uses with its own name. That still needs a look. kHelpBody gets a "--version" line after "--help" so the option list stays complete.

The load and show entries in kHelpBody are going out of date. Load will refuse a file that has a value outside its range, and show will add "out of range MIN to MAX" to those lines. I am rewording both entries to say this and keeping the column alignment.

The help test should look for "--version". A separate test should check that --version prints a line and exits 0 even when no command follows.